The chart can only plot a catalogue field or a Link.* count, each scaled by a multiplier. I often need a quantity made from several keys of one record, such as ground speed from two velocity components. I also need a series transformed over time: its rate of change, its running integral, a moving average, a low-pass filtered version, or its absolute value. Today the only way is to export the data and work it out elsewhere. I want these as ordinary series in a lane. They should be named by a plain text key so a saved layout brings them back, and they should behave the same for a replayed recording as for live data.

Today `GraphSeries::add` resolves a key through `FindPlotField` and `FindLinkKey` and nothing else. A key that matches neither gives a field with no value source, and `addRecordPoints` and `replayInBulk` plot it as null points. `KeyValue` picks the catalogue entry, then the link count, then zero. `plotsLink` decides whether replay has to count links by looking only at `f.link` and the XY pairs. So a series is always one field of one record, scaled.

I see two different needs here. An expression over one record's keys can be evaluated pass by pass, exactly where a field is evaluated now. A time-domain transform such as a derivative or a filter needs the source's whole history. I will treat them separately. For expressions, `Field` gets a shared pointer to a parsed `Expression`, and `KeyValue` gets an overload that evaluates it when present and otherwise falls back to the old lookup. Both the live path and the bulk replay path call that overload, so they cannot drift apart. `plotsLink` must also ask `expression->usesLink()`. Otherwise an expression that reads a Link key would get no counts in replay.

For the transforms, I considered computing them per pass as well. A low-pass run backwards, or a centred average, cannot be done incrementally. Instead a derived field is skipped in the per-pass loops. `recomputeDerived` then rebuilds it from the source series' stored points. Null points become NaN, so the `Derivative`, `RunningIntegral`, `MovingAverage`, `LowPass` and `AbsoluteValue` helpers can handle gaps. The field's multiplier is applied to the result. The derived field's value range is marked unknown so the axis rescales.

I call `recomputeDerived(false)` at the end of `replayInBulk`, where the low-pass may run zero-phase. I call `recomputeDerived(liveSource())` at the end of `drawStreamPassByPass`, where a live source allows a forward-only filter. `LowPass` can throw `std::invalid_argument`, probably for a cutoff the sampling cannot support. I catch that and fill with NaN rather than lose the chart. If the source isn't plotted, the derived series is cleared to an empty set.

The key is the only thing a layout stores, so a derived series has to be fully described by its name. `DerivedName` and `ParseDerivedName` form a round trip. The fixed prefixes are "d/dt ", "integral " and "abs ". The parameterised forms are "avg N s KEY" and "lowpass N Hz KEY". Their parameter must parse as a positive finite number with the correct unit word, and the rest of the words, rejoined with spaces, is the source key. A bare prefix with nothing after it is not treated as derived. In `add` the lookup order matters: a real plot or link key wins, then a derived name, then an expression parse. A key that fails all of these stays a null series, as it does now. The source lookup skips other derived fields, so chaining one derived series onto another is not supported.

Beyond this file, the header needs the new `Field` members and declarations. The window needs a dialog that refuses unparseable expressions, and hooks for adding series. Tests should pin several things. `ParseDerivedName` should round-trip `DerivedName` and reject a bad unit, zero, or a missing key. An expression series should give the same values in bulk replay as pass by pass. A Link-using expression should turn on link counting. A derived series should recompute with the multiplier applied, and be empty when its source is absent.